The K-line reading code passes candle pages around as bare integers and turns them into array slots with offset arithmetic. Examples are "page - 2" into the virtual-page tables and "n - 1" into a table of boxes. The same four virtual-page captions are also copied into the picture-drawing code. A wrong or new page value quietly reads the wrong slot, and the two copies of the captions can drift apart. I want the page to stay a typed value all the way to the reading target. Each virtual page's caption should live in one place. The text on screen must not change.

Today `CandlePage` is declared in this header with `Single = 1` through `Virtual5`, and the code relies on those numbers. `readCandle` handles `Single` specially. For every other page it indexes `kVirtualPages[static_cast<int>(page) - 2]`. `ClassifyKLine` casts the page to `int`, passes that number to `setPatternCode`, and picks `kBoxes[n - 1]` for `setReading`. In the picture code, `DrawKPages` loops over plain ints 2 to 5. It indexes its own `kPlaces`, `kBoxes` and `kCaptions` with `page - 2` or `later - 2`, and then casts back to `CandlePage` at the end. So the mapping from page to slot lives in at least four tables across two files. Each table silently depends on the enum starting at 1 and staying contiguous.

The root cause is that the page's identity is lost as soon as it becomes an int. The fix is to keep it as a `CandlePage` throughout. I will make the target's `setPatternCode` take a `CandlePage`, and have `ClassifyKLine` pass the page straight to both target calls. `setReading` is declared with a `KLineBox`, and the picture tests already look up their `KLineBox`-keyed map with `CandlePage` values. So how a page reaches a box, whether by conversion, overload or a shared type, still needs a look before I rely on it. The enum moves out of this header so the target interface can use it. The helpers for going between a bar count and a page (`barsOf`, `candlePageOfBars`, `kCandlePageCount`) belong beside it.

For the virtual-page text I replace the indexed array with `virtualPageOf(CandlePage)`. It is a switch returning `std::optional<VirtualPage>`, with `nullopt` for `Single`. I considered keeping a table indexed by a helper that returns the bar count. A switch without a `default` does better: the compiler can warn when an enumerator is missing, and the trailing `return std::nullopt` covers out-of-range values. `readCandle` then tests the optional instead of comparing with `Single`, so "has no virtual caption" and "gets the date/code layout" become the same fact. The picture code gets the same treatment with `placeOf`. Its dereference `*placeOf(page)` is fine because its loop starts at two bars.

The duplicated captions go away once this file exposes `virtualPageCaption(CandlePage)`. It returns the page's first line, or an empty string for `Single`. The drawing code can build its "無" readings from that, so the caption strings exist only here. The rest of the virtual-page text keeps its current wording: the first-open line, the close/high/low labels, and the rounding through `round2` and `f2`.

The grade tables in this file have the same hidden assumption, one row per grade by the enum's number. I will add `static_assert`s that `BodyGrade` and `ShadowGrade` run from `Long == 0` to `Short == 2`. Then a reordering fails to compile instead of misreading rows.

For tests, the recording targets should key their maps by `CandlePage`, or by `barsOf(page)` where counts read more naturally. Tests should pin down several things. A `Single` reading writes the pattern code for `Single` and the `Candle` box with the date/code text. A `Virtual3` reading writes only page three's code and leaves `Single` untouched. The "too few bars" path writes the exact caption followed by "\n無" for each later page. A virtual page's text still starts with its caption and carries the "最後一根K線收盤價" line with two decimals.